Small files that promise huge images still get the decoders to reserve memory for the whole image. This happens with a JPEG 2000 codestream whose header lays out many tiles but holds only one or is cut short, and with a TIFF whose tile or strip arrays stop early or are padded with zeros. Separately, when memory really runs out while decoding a valid file, the error says the file is damaged. Damaged files should be refused cheaply, and memory shortage should be reported as such, naming the image's size. Tiled JPEG 2000 files must still decode exactly.

Today the JPEG 2000 path hands the codestream to openjpeg as it is. openjpeg sets up the full image before it finds that tiles are missing or that a tile-part runs past the end of the data. So a few kilobytes saying 12288 × 12288 cost the whole bitmap. The TIFF decoder probably does the same for tile and strip arrays shorter than the grid, or full of zero offsets and counts. That still needs a look. There is a second problem: openjpeg does not always say that its own allocation failed. A valid file decoded under memory pressure then comes back as damaged, and the user is told to mistrust the file instead of freeing memory.

For JPEG 2000 I plan to walk the main header before decoding, in a new `codestreamTiles`. It reads SIZ for the image and tile grid, then each SOT for the tile index, length, part index and part count. If any tile the grid needs is absent, or a part overruns the data, the file is damaged and nothing large is allocated. Walking the markers is cheaper and more reliable than guessing from the file's size. When decoding fails over data found complete, I ask `memoryAvailable` whether the needed bytes could be had now. It maps anonymous memory without touching it and releases it at once. If that fails, the refusal is recorded as out of memory rather than as damage.

The error side needs the size. `decodingError` takes a width and height. When they are known it writes "There is not enough memory for an image of W × H pixels." and keeps both numbers under the pixel width and height keys of the error's information. `failureOfDecoding` takes the image index so it can ask the decoder's info for them. `CGImageSource::create` catches `std::bad_alloc` from decoder creation and notes it as out of memory. The loading error shown to users reads the same keys and names the size when both are positive.

In the test file I need real codestreams, so I drive openjpeg's encoder into a byte array through write, skip and seek callbacks. For `j2kOneTileOfMany` I encode a 1024 × 1024 image and patch SIZ's sides to 12288, which gives 144 tiles with only the first present. For `j2kCutShort` I repeat one tile-part 64 times under each tile index over an 8192 × 8192 header, then cut off half a part. For TIFF I write directories by hand: 20000 × 20000 LZW, in 256-pixel tiles or 16-row strips. Twenty entries point at the same 8000 bytes, and the arrays either stop there or continue with zeros. All six cases join `SmallFilesPromisingLargeImagesAskForLittle`.

The tile check must not break valid files. `TiledJpeg2000DecodesEveryTile` compares every sample with the values it was written from. Its cases cover edge tiles cut by the image's sides, 8 and 16 bits, two and four components with alpha, bare codestreams and JP2, and a single tile. Any off-by-one in the grid arithmetic would show up as a wrong sample or a refused file.

`MemoryRunningOutIsNotDamage` caps allocations at 256 KiB with `largestallocation::failRequestsAbove`. It expects JPEG 2000, TIFF and PNG images of 640 × 480 to fail with `kMCImageSourceOutOfMemory`, with "640 × 480" in the reason, and then to decode once the cap is lifted. It skips when the sanitizer's runtime serves the allocations. Finally it checks that the cut-short codestream is still reported as damaged, so the memory probe never hides real damage.